The thermal check counts only thermal throttling events from the kernel. It ignores how long each processor spent throttled, so a few short throttles look the same as long ones. It should also collect the kernel's total time throttled per core and per package. That would let a run judge throttling by duration and not just by count.

Today ThrottleCounterSource describes one of the kernel's throttle event counters per processor, named core_throttle_count or package_throttle_count, with its package and core from the topology so that copies can be told apart. The kernel also exposes core_throttle_total_time_ms and package_throttle_total_time_ms. These are milliseconds, added to when an event ends. I would rather reuse this same source entry for them than add a parallel structure, because the topology-based copy detection applies to them unchanged. Discovery will then list count and total time for core and package per processor. Longest-time and power-limit files stay out. The struct's comment and name examples need updating to say a counter may hold events or milliseconds.

Readings grow accordingly, so indices shift. Tests should pin the order: core count, core time, package count, package time. They should also check that the intel tree yields 32 counters, and that cpu4's core count now sits at index 16. Rules downstream have to tell count from time by name. A time counter only moves after an event ends, so a throttle that is still running shows no time yet.